Area Contour Coverage does not read the study's boundary file the way that file is written. A typical file has "#" comment lines, an "L" line that opens the polygon, and one "latitude, longitude" pair per line, separated by blanks, commas or tabs. The command should read the first polygon in such a file. It should place each vertex on the study map and close the ring. It should report the boundary-placement error once three vertices fall off the map. Without this, users cannot get each level's share of their area.

Today ReadCoverageBoundary hands the stream to run::ReadBoundaryVertices. That returns vertices plus the indices it refused. If three or more are refused, the function returns IDS_BOUNDARY_PLACE_ERROR. Otherwise it keeps the vertices whose index is not in the refused list. It then returns IDS_BOUNDARY_READ_ERROR if none remain, and closes the ring if the last point differs from the first. The shared reader probably expects another layout, for example a different field format or line structure. So a plain comment, "L" and "lat, lon" file does not come through correctly for coverage. I would rather not change that shared reader, since its other callers presumably depend on it as it is.

So I will read the lines here, going by each line's first character. Each line is capped at a fixed width. Lines that are empty or start with '#' or '\r' are skipped. The first 'L' line opens the polygon and a second 'L' ends the read, so only the first polygon counts. A small helper splits the rest of the line on blanks, commas, tabs and carriage returns. I parse the first value as latitude and the second as longitude with core::LeadingDouble, which means including its header. A missing longitude becomes 0.0, and a line holding only separators is skipped.

Each pair goes through map.LatLongToXY. A failure counts as a refusal, and the third refusal returns the place error at once, which gives the same result as the old check of three or more. Refused points are simply left out, as before. The empty check and the ring closing stay as they are. Trailing '\r' from Windows line ends is covered because it is one of the separators.

A test should write a boundary file the way users do: a '#' comment, an "L" line, and "lat, lon" lines with a comma and a space. It should build a square around the demo origin from map.XYToLatLong and point the study header's boundaryFile at it. Running ID_OUTPUT_AREA_COVERAGE should then produce no messages and write pct_area.dbf, with one row per level and each level's share of the square.